The playbook dock cannot manage its plays. There is no way to add a category, rename, duplicate, move or delete a play from the list. Users want a context menu for these commands. Each command should say why it cannot go ahead. Names given to plays and categories should be checked by the same rules that formation names already follow.

Today saveFormation_Click checks the name the user types with formationNameRefusal. That function refuses an empty name, a slash or backslash, and a leading dot, then defers to playTextRefusal with maxCallLength. Its empty-name message speaks of a formation. The playbook dock's new commands (new category, rename, duplicate) all take a name that becomes a file or folder name and must survive the field reader. A second, near-identical validator would drift from the first. So I'm renaming the shared check to givenNameRefusal, with a neutral "a name is needed" message and a comment covering formations, plays and categories.

This call site only needs the rename. Its own refusal text still says "The formation cannot be named …", so the context stays clear. The existing test that feeds "I Twins" and bad names such as "", "a/b", ".hidden", "Shot,gun" and a non-ASCII name should move to the new name with its expectations unchanged. Any other caller of the old name probably needs updating too.